The scratch cache of drawn and exported map layers keys each county layer on the state database file's size and modification time. The database engine changes both of these on every attachment to a writable database, so cached layers are never reused for it. The cache should stay valid when the same database is opened again. It should become invalid when the database is replaced or a layer's row is rewritten.

Today DatabaseIdentity stats the state database file and formats its st_size and st_mtim as hex text. ScratchBaseName appends that text after "~" in the scratch base name. A writable database is stamped by the engine whenever it is attached, so the identity changes on every run and the cache misses. The tests work around this by closing their databases read-only. File metadata is the wrong thing to key on. The key should come from the data itself.

I am removing DatabaseIdentity. In its place TStateDatabase::CurrentRowIdentity returns the database's creation stamp, read from MON$DATABASE and kept to digits only, followed by the current row's blob ids, with "-n" for an absent blob. The creation stamp changes when a database is made anew. The blob ids change when a row is rewritten. Neither changes when the same file is merely reattached. The stamp has to be re-read after a reattach, and reading it throws if it is empty.

The comment on ScratchBaseName in this header needs updating to name the new source of the identity. The drawing and export paths probably need to pass the row identity where they passed the file identity. Tests should open a writable database twice and expect the same scratch names both times. They should also check that rewriting a row or recreating the database gives new names.